The rate comparison between the Compacta port and the other port can claim too much. It looks only at each port's single latest transfer and calls any gap of a tenth or more a real difference. On a busy host one transfer easily varies by a third, so the line can say "1.2x faster" when nothing has been shown. The line should make a claim only when the measurements actually support it, using the recent transfers of the size both ports last completed. It should also print close ratios precisely enough to mean something.

Right now Comparison reads only each port's PortFigures: haveLast, lastBytes and lastMBps. If both ports have a last transfer of the same size and both rates are positive, it divides Compacta's rate by the other port's. It prints "faster" at a ratio of kSame (1.1) or more, "slower" at 1/1.1 or less, and "no difference measured" in between. So everything rests on one transfer per port, and a 10% threshold is far tighter than the noise of a single transfer on a loaded machine. A second problem is that once the latest sizes differ, the line goes blank, even though both ports may have completed several transfers of some other size together earlier.

My fix is to keep a short history per port. Each port gets a vector of recent completions, each holding the size and the MB/s. Completed appends to it when the rate is positive and drops the oldest entry past 32. Comparison then walks Compacta's history from newest to oldest and picks the latest size that also appears anywhere in the other port's history. That means a newer common size wins over an older pair. For that size, it takes up to 9 of the most recent rates from each port and compares their medians. The median keeps one stalled transfer from swinging the ratio the way a mean would.

Whether to claim a difference depends on how much data there is. With at least three transfers of the size on each port, I require the ranges not to overlap: one port's minimum must be above the other's maximum. Then even a 1.04x gap is real if it holds every time. I considered simply raising kSame instead, but a fixed ratio threshold ignores the spread entirely. It would either hide consistent small gaps or keep accepting noisy large ones. With fewer than three on either side there is no spread worth the name, so I fall back to a ratio threshold of 1.5, based on the "a third either way" variation of a single transfer. Both a and b are non-empty whenever a common size is found, so Median is never called on an empty vector. Zero-rate completions never enter the history, so the division is safe.

Formatting changes too. Since the spread rule can now accept ratios just above 1, "%.1f" would print "1.0x faster", which says nothing. Below 1.1 I print two decimals. The factor is always at least 1, and the word "faster" or "slower" follows from which side of 1 the ratio falls. I add algorithm for sort, find_if, any_of and minmax_element, and keep cmath, now sorted alphabetically.

In the header, Port gains the vector and a small Done struct. The comment on Comparison needs to describe the new rule. Figures still keeps lastBytes and friends for the other displays, which Completed still fills.

The test should replay an ordered list of completions and pin down these cases:
- one each, far apart, still gives 3.2x faster, and 2.0x slower in the other direction;
- one each, a third apart, gives no difference;
- three each that never overlap gives 1.3x;
- three each, close but apart, gives 1.04x with two decimals;
- three each with overlapping spreads gives no difference;
- the latest common size is chosen over an older, lopsided pair;
- differing sizes and a single port both still give the empty string.